The near-the-ground test checks only one direction. For the rows where the dead reckoning should land the aircraft on its runway, it confirms that it does. It never confirms that the reckoning keeps an aircraft in the air where the reports show no landing: over a city or a farm, on a low pass, climbing out, or high over the threshold. It also never catches a steep dive onto the ground. I want each row to say whether a landing is required, forbidden, or either, and I want the test to fail if the reckoned aircraft sinks hard near the ground. Without this, a reckoning that puts aircraft down anywhere passes unnoticed.

Today each Row carries a boolean, landsFirst. When it is true, the test expects a runway touchdown (firstRunwayTouchdown). If the row has a next report, that touchdown must come before feed.resume. When landsFirst is false, nothing is checked about landing. So the rows over Field::none, the low pass, the climbing-out cases and the helicopter at 50 ft assert nothing about whether the reckoning landed them. A false value stands for two different things: "don't care" and "must not". That ambiguity is the gap.

I'll replace the boolean with a three-valued enum, Lands: maybe, first and never. maybe is the default, so the rows that pass nothing keep their current meaning, for example the F16, the go-around on final and the EC35 on its pad. An enum reads better in the long aggregate initialisers than a second boolean beside landsFirst. Two adjacent bools would also be easy to swap, and the row list already has turnedRoundByItsReports following in that position. The rows that used true become Lands::first. The one row that spelled out false before turnedRoundByItsReports becomes Lands::never, because climbing out should never be put down on the runway behind. I'll mark never on the city, farm, low-pass, climb-out and the low helicopter rows.

Never has to count any touchdown, not just a runway one. So alongside firstRunwayTouchdown I'll record firstTouchdown, the feed time of the first on-ground pose. The window differs by row. Where the reports resume, only the time before feed.resume belongs to the reckoning, and touching down after it is the reports' doing. Where the reports end (Next::none), everything afterwards is reckoned, so the bound is effectively infinite. One value, reckonedUntil, covers both cases. first becomes "runway touchdown before reckonedUntil". For rows that end, this is just "touched down on the runway at all", which matches the old check. never becomes "first touchdown not before reckonedUntil". The old message "never landed on the runway" merges into a single message for the first case.

There is a second failure mode, a reckoning that dives onto the ground. While airborne and within 200 ft of field elevation, I'll measure altitude lost over the last 100 samples. Samples are 0.01 s apart, as the float counter shows, so 100 samples is one second, and multiplying by 60 gives fpm. I'll keep the maximum as steepestSinkFpm. The bound is 1500 fpm, and it needs k >= 100 so the look-back index stays valid. Limiting it to near the ground avoids flagging ordinary descents higher up, which the feed itself may show.

I also want a row that pins the high-over-threshold case. It is an A320 held at 800 ft, 1 km short at the park field, with the reports ending. That is far above any glide path, so it should be treated as a low pass with no final. The reckoning should descend toward its floor and not land. With Lands::never and no next report, it must not touch down at all. This probably needs the reckoning itself to reject a final from that geometry; that code still needs a look.

The debug printf gains the sink figure so tuning runs show it next to float and reversal. Other rows may now fail if the reckoning currently lands aircraft over open ground or dives on short finals. Those failures are the point, and they would have to be fixed in the reckoning rather than by loosening the rows.